When saving an interpretation's measurement table in the Interpretation build window fails at the database, the user should be told, and nothing should protect that behaviour today. The failure should appear in one plain message box under the application's title. Its text should be the database's error description followed by " (append.Interpretation) ". The table frame should stay open with the user's typed values, so nothing is lost and the save can be retried. This needs a test so the behaviour cannot quietly regress.

The existing tests around the measurement table in frmInterpretBuild cover successful saves only. For example, one checks that Cell5 of code N1 in tbRadInterpretationTables ends up as "100". Nothing checks what happens when the save through lblUpdate hits a database error. That path still needs a look: what is shown, whether fraResultTable closes, and whether the txtResultGrid fields are cleared.

I want a real database failure, not a mocked one. Renaming tbRadInterpretationTables away during the click does that cheaply. Dropping the table is not an option, because a PostgreSQL test schema is emptied between tests rather than rebuilt, so a dropped table would not come back. The rename back therefore has to run however the test ends, including when a QCOMPARE returns early. A qScopeGuard covers that, so the test file needs QScopeGuard included. The test selects row 1 in grdTable, clicks cmdEdit and then cmdResultTable, and types "110-130" into txtResultGrid_5. I call host.clear() just before clicking lblUpdate so that earlier prompts are not counted.

The assertions should pin down several things:
- Exactly one box is shown.
- Its text ends with " (append.Interpretation) " and is strictly longer than that suffix, so the database's description is really in front of it. I don't match the description itself, because it differs between database engines.
- Its icon is 0, a plain box.
- Its title is ui::kAppTitle.
- fraResultTable is not hidden afterwards.
- txtResultGrid_5 still reads "110-130".

If the window's save path does not already behave this way, it has to be adjusted to match.